The game keeps its settings (best score, sound on or off, and the four animation delays) in an emulated Windows-registry store that writes hex "dword:" entries under a "[Korvat]" section. On Linux nobody looks for settings there, and the entries are hard to read or edit by hand. I'd like the settings in an ordinary text file at $XDG_CONFIG_HOME/korvat/korvat.conf (or ~/.config/korvat/korvat.conf), with plain decimal name=value lines. Hand edits, comments and unknown lines should survive a save. A single bad value should fall back on its own, and a file that cannot be read at all should not quietly stop settings from being kept.

Today the settings go through platform::KeyValueStore. loadSettings and saveSettings walk the six named values, and the Options dialog calls readSettingsValue and writeSettingsValue. Each call opens the "Korvat" key, queries or sets one 4-byte value, and closes the key. A value counts only if it is exactly four bytes long, whatever type it was stored as. On disk that comes out as a registry-export-looking file with hex dwords, which is the wrong shape for a Linux program.

I will replace the free functions with a SettingsStore object that owns a file path. The default constructor resolves the path once from XDG_CONFIG_HOME or HOME through platform::xdgDirectory. If neither gives a usable directory, the path is empty, and every read and write simply fails, so loading keeps its defaults. I considered keeping KeyValueStore and only pointing it at a new path, but that keeps the dword format and the open/close dance per value. A write reparses the current text and rewrites the whole file with one value changed. That way comments, unknown keys like "colour=blue", odd bytes and CRLF lines stay as they were. A missing file starts from just the header. The six-value write does all of them in one rewrite instead of six.

The edge cases:
- Reads refuse anything over a fixed cap (64 KiB), since a bigger file is not ours.
- On write, a file that is too large or cannot be read is moved aside to NAME.unreadable and reported on stderr, so later saves work again. If even the move fails, I say so and save nothing rather than overwrite it.
- Values must be plain unsigned decimal within 32 bits. 4294967296, -1 and 0x10 count as damaged and fall back alone. Spaces around "=" and a trailing CR are tolerated.
- A last line with no newline gets one before a new entry is appended.

The Options dialog now takes the store and takes its defaults from Settings{} rather than a local 100. Tests should pin down:
- the exact decimal output, with 4294967295 round-tripping;
- that reading never creates the file, and a save leaves only one file in the folder;
- that damaged values fall back individually while the rest of the text is kept;
- that an oversized junk file is moved aside once and a fresh file is written.